Today the server keeps no lasting record of what happens in a room, so nobody can rewind a room to an earlier moment or replay its history as a timelapse. The server should be able to keep a journal of every line the room takes and sends of its own, along with each time the picture is put back wholesale. An earlier moment should also be restorable for everyone, the same way an undone clear already is.

Network now relays lines through the dispatcher and sends its own through SockSend and ClearAll. UndoClear just returns m_undo->undo(), and nothing keeps those lines anywhere. I'll give Network a non-owning Journal pointer, set through setJournal, which also hands the pointer to the dispatcher. That way relayed lines are recorded at the point where they are counted. On the server, SockSend writes its own lines as peer 0, and ClearAll writes the clear it composes. I record inside Network and not in each caller because every outgoing path already passes through here, and the isServer check keeps a client from journaling. The dispatcher skips the "610" keep-alive answer, since it is not part of the room's history.

Restoring a picture replaces the canvas without any line, so UndoClear and the new BringBack both call pictureReplaced. BringBack wraps ClearUndo's bringBack and is expected to return false on a client. Journal and Picture are forward-declared here, and the FlowLimiter include moves into sorted order. The server settings gain --journal, which needs --state, and --journal-max-mb, which must be at least 1. Tests should pin down that a null journal records nothing, that a client records nothing, that keep-alive answers are skipped, and that a failed undo or bring-back records no picture replacement.